The Utilità menu has no way to check that the open archive's journal still agrees with its tables. Add a "Verifica archivio" command, placed after "Riparazione Archivi", so a user can confirm the archive has not been altered outside the program.

The main window builds its dialogs in createDialogs and binds each menu action to a handler with wireCommand. mnuRiparazione, for example, calls btnriparazioniClick. The Utilità menu is defined separately, and the new action has to go there as well, next to Riparazione Archivi. The checking itself lives in the maintenance area: the header TdlgVerificaArchivio.h provides VerifyArchive, which takes a parent widget and a Database. I only need to include that header and wire mnuVerificaArchivio to call VerifyArchive with this and m_dm->DataBase.

There may be no data module when the command fires, so I check m_dm first and otherwise do nothing. That is better than assuming the command can only be reached with an archive open. A test should confirm that the action exists in the menu and that triggering it without a data module does not crash. Whether VerifyArchive reports its results through Journal::verify, as the restore path now does, still needs a look.